For a playing music (tracker module) channel, the reported order/row position is where the decoder is, and the decoder runs ahead of playback by the audio buffered in the ring. The position therefore leads what is actually heard. It should describe the frames at the current playback position, and it should stay correct across seeks, so that displays and syncs line up with the sound.

At present the channel's musicOrderPosition takes no arguments. It reaches into the decoder through withDecoder and packs openmpt's current order and row into one uint32_t. The stream thread in ProducerSource::run decodes chunks ahead of playback into ring_, so that value describes frames that are still queued, not the frame being played. The fix is to record the decoder's position as it decodes, keyed by frame. Just before each decode, run() reads a new virtual Decoder::positionTag, and when the chunk produced frames it stores a {produced_, tag} marker in a 256-entry circular buffer under a dedicated markerLock_. A new method, positionTagAt(frame), scans from the newest marker backwards and returns the first tag whose frame is at or below the requested frame. If no marker qualifies, it falls back to asking the decoder directly under decodeLock_.

The seek path has to clear the markers. Otherwise old tags would answer for frames after the jump. The resolution is one chunk, so I am halving chunkFrames for modules to 512. The other files widen musicOrderPosition to take the playback position and move the order/row packing into ModuleDecoder::positionTag. Callers of musicOrderPosition probably need to pass the played frame, and that still needs checking. A separate lock is better than reusing decodeLock_, because a position query should not wait for a decode to finish. A test should play a module, query the order position while plenty is buffered, and check that it matches what is being heard rather than the decoder's lead. It should also check that the position right after a seek reports the target.